The app delegate swizzler and the scene delegate swizzler each carry their own copy of the proxy machinery: subclass naming with a "VDU_" prefix and random suffix, the collision checks and the bookkeeping that remembers a delegate's real class and methods. Both copies store that record under the same associated-value key texts. When one object is both the application's delegate and a scene's delegate, each proxy can end up reading or replacing the other's record, so the delegate's own methods may be hidden. Each proxy should keep its own record, with the duplicated machinery shared, and existing log codes and messages kept.

Today each swizzler has its own kClassPrefix and its own kRealIMPBySelectorKey and kRealClassKey. The texts are identical ("VDU_realIMPBySelector", "VDU_realClass"), and each has its own realImplementationsOf helper. The app swizzler also owns the subclass suffix source: newUUIDString built from uuid_generate_random, plus a test override in ProxyState. The scene tests already reach into that app swizzler hook to force name collisions. For a dual delegate this duplication is a real problem, not just untidiness. Whichever proxy installs second may record the first proxy's overrides as "real", or overwrite the first proxy's table, so calls never reach the delegate's own implementation.

I want one shared proxy kit that both swizzlers use, each through its own instance. The app swizzler goes through VDUAppDelegateSwizzler::proxyKit(), for example in adoptExistingProxy, so each swizzler's record stays separate. The differences between the two become data: a VDUDelegateProxyTexts per swizzler holding the service tag, proxy name, delegate name and log numbers. The app swizzler keeps 1000 to 1010. The scene swizzler keeps its numbers, including 1114 for every subclass failure and for creation, so the existing "[I-SWZ001114] ... Subclass already exists" expectation still holds. I could instead give the keys different texts per swizzler, but that would keep two copies of the subclass and collision logic drifting apart. The suffix source also belongs to the shared kit, not to one swizzler.

In the app swizzler test, TearDown no longer resets a suffix hook on VDUAppDelegateSwizzler. I also drop the name-collision test there rather than port it. That path is now shared code, and the scene test exercises it through VDUDelegateProxyKit::setSubclassSuffixSourceForTesting, covering both the registered name and the allocated-but-unregistered name. The app test's include moves from Scene.h to Application.h. It is probably no longer pulled in indirectly, since the swizzler source stops including Scene.h. The explicit using declarations for Application, BackgroundFetchResult and FetchCompletionHandler go, because using namespace platform::ui already covers them.

The scene test needs a DualDelegate class conforming to both delegate protocols, so TestSceneDelegate gains a protected constructor taking a Class*. The test should install the object as the app delegate and as a scene delegate. It should then check that messages through either proxy still reach the object's own methods, and that neither record overwrote the other. Associated-object cleanup between tests still needs a look.